Category names, wallet names and the person on a debt can be any length today. A very long name breaks the menus and list rows that show it, because they have no room for it. Such names should be refused with a clear error, whichever storage backend is in use. The error should say which kind of name was too long and what the limit is. The limit should count characters, not bytes, so names in non-Latin scripts are not cut short. Surrounding white space should not count toward the length.

Today the store-level functions add_custom_category, rename_category, add_wallet, rename_wallet, add_debt and update_debt each pass the name straight to backend(). Nothing checks the length. Any limit therefore depends on the backend, and probably no backend enforces one. A name of hundreds of characters can reach the UI, which cannot lay it out. I want one rule that holds in either mode, so the check belongs in this dispatching layer and not in each backend. Putting it in the UI would miss every other caller.

I'm adding a small helper in an anonymous namespace. It trims the name, counts code points with char_count, and throws StoreError if the count is over MAX_NAME_CHARS. The message names the kind of thing: Category, Wallet or Person. It also gives the limit through std::to_string, so it stays correct if the constant changes. The check uses the trimmed text because the backends probably trim the names they store. Padding a name with spaces should not push it over the limit. Counting code points and not bytes matters for multibyte UTF-8. A Cyrillic name of 60 letters is about 120 bytes and must still be accepted. char_count counts every byte that is not a continuation byte, so an invalid byte counts as one character, except a stray continuation byte, which counts as none. That is lenient in an acceptable way.

Only the places that set a name are checked. For renames that is new_name. For update_debt the check applies only when update.person is set, because DebtUpdate fields are optional and an update that leaves the person alone must not be rejected. A debt that already has a long stored name can still have other fields edited. Reorder and delete take existing names, so they stay unchecked. I still need to look at whether any import or restore path writes these names through another route that skips these wrappers.

Tests should pin down the boundary exactly. A name of exactly MAX_NAME_CHARS code points is accepted and one more is refused. A multibyte name under the limit in characters but over it in bytes is accepted. A name that is only over the limit because of leading or trailing white space is accepted. Each of the six entry points throws StoreError with the right label. update_debt without a person still succeeds. Both backends behave the same.